Two test suites for the test-sheet service each build that service by hand over the real stroke detector. Each one writes the program folder's evaluations directory and INI file itself, and each one draws its own image of three upright strokes with OpenCV. The two copies of this setup can drift apart, and anyone adding a test has to copy the wiring a third time. The suites should share one setup for the program folder, the service and the three-stroke image. What each test checks should not change, and the setup should live in one place.

Today the fixture in this file prepares the temporary program folder inline. It makes an "Avaliacoes" folder and writes a Wumo.ini whose [Geral] section points DirAvaliacao at it. It then calls a protected NovoServico helper that assembles a TFolhaDeTesteService from a TConfiguracaoINIFileService on the folder path, the given logger, and a TDetectorDePalos built over a TDetectorDeObjetosFactory. The file also keeps an anonymous-namespace TresPalos() that paints three 4-pixel-wide strokes on a white 300×400 image. The measurement-guard test does exactly the same wiring against its own logger, and it builds the same stroke image inline inside its test body. That is two copies of the folder preparation, the service construction and the pixel drawing.

I want a single shared test header, SheetServiceSetup.h, that provides PrepararPastaDoPrograma(folder), NovoServicoDeFolhas(folder, logger) and TresPalos(). Both suites will include it instead of the detector, factory and INI configuration headers. Because the local TresPalos definition moves out, this file no longer needs opencv2/core.hpp. I could have kept NovoServico as a fixture member and only shared the folder preparation. But the detection test constructs a fresh service per case with its own FakeLogger, and the guard test passes its fixture logger. A free function taking the folder and logger serves both without a common base class. That keeps each fixture's own members, such as FCandidato and the guard test's trace-disabled FLogger, untouched.

The case to watch is the loop in DetectsOnTheChainThatSuitsTheSheet. Each iteration must still get a service wired to that iteration's logger, so the logger assertions stay per-case. Calling NovoServicoDeFolhas(FFolder, logger) keeps that. The shared helper has to reproduce the INI contents and the stroke geometry exactly: x at 100, 150 and 200, y from 100 over 61 rows, 4 pixels wide. Otherwise expected coordinates in the tests would shift. The guard test's comment now points at TresPalos instead of restating the geometry, so the shared helper is the only place the geometry is described.

No new behaviour needs a test. The existing suites are the check: they should pass unchanged after the switch. That shows the shared folder setup, service wiring and image match what each file built before. The build system probably has to know about the new header for the test target, which I still need to check.